The libxml2 side re-reads and re-parses each document's external DTD on every parse in a run, even when many documents share the same DTD. It should reuse a DTD the run already holds. To do that it needs to know where a subset would be read from without reading it, and which files fed it, so a stale copy is noticed. A document fetched over the web must also not reach local files, except the local DTD copies and the catalog's. Loading failures must never escape from the entity hooks into libxml2.

Today `ResolveurEntites` does two jobs in one step. `Trouver` resolves an address against the catalog and local copies and returns the bytes straight away. `LireCopieLocale` handles a DOCTYPE that was rewritten to point into the DTD folder. `ChargerSousEnsemble` and `Charger` catch `std::exception`, pass it to `signaler_`, and return null. Nothing can ask "where would this subset come from?" without reading it. Nothing records which files a parse read. Anything that is not a `std::exception` would unwind through libxml2's C frames.

A run-wide DTD cache needs those answers. So I split resolution from reading. A new `Localisation` holds the address libxml2 will know the entity by, the local path, and a `web` flag. `Localiser` takes over from `Trouver` and reads nothing. `Lire` performs the read. `LocaliserSousEnsemble` is public and const, so the cache code can compute the subset's identity and look it up before deciding to load anything. It raises the same failure a real load would meet. The rewritten-DOCTYPE case moves there too. It now yields an `http://` address built from the path under the folder, so the copy's own relative references follow the web rules, as the Xerces resolver already does. `Lire` cannot stay const: between `NoterLectures` and `Lectures` it records the state of each file read into `dependances_`. That is what lets the cache tell later whether its copy still matches the disk. `LierSession` and `Session` carry a non-owning `SessionCacheDTD*`, forward-declared here. I include `CacheDTD.h` for `Dependances`. `DossierDTD` and `DocumentWeb` expose what the cache needs to apply the same rules.

The two hooks become `noexcept`. They gain a catch-all that reports a generic failure message. Reporting goes through a private `Signaler`, which is itself `noexcept`. Probably it guards the `signaler_` call so that no exception from reporting reaches libxml2.

There are several edge cases. A document whose own address is web must be refused any local file, yet still served by the DTD folder and the catalog. The catalog copy must count as allowed even though it is local. The rewritten DOCTYPE must keep working when the base is web. Noting reads must stop cleanly when `Lectures` hands them over, and must not keep accumulating into later parses. The cache code and the parse setup still need a look, to call `LierSession` and the noting window. Tests should pin down several things. A second parse of a document with the same DTD reuses it without re-reading. Touching a DTD file invalidates the copy. A web document naming a local `file` path fails with the web-to-local message, while a DTD-folder copy still loads. A rewritten DOCTYPE resolves its relative references against the web address.